The alarm metric only has a series for a rule while its alarm is active, so a dashboard cannot tell a quiet rule apart from one that is missing. Every rule watching a device should export a series, at 1 when its alarm is active and 0 when it is not.

Today MonitoredDevice holds a callback that returns a list of strings, and Sample() assigns that list to sample.alarms. The renderer then writes a vireo_ird_alarm_active sample of 1 for each entry. The only thing the callback can report is which rules are firing, so the full set of watched rules never reaches RenderMetrics. I could add a second callback for the watched rules. Instead I am changing the source to take the DeviceSample by reference and fill it in. Then the alarm side can set alarmRules and alarms together in one call, and the two lists stay consistent with each other.

DeviceSample gets an alarmRules vector next to alarms. SetAlarmSource, the member, and the local copy in Sample() all switch to the new AlarmSource alias. The header comment for RenderMetrics needs the same update. One edge case: an active alarm whose rule is no longer in alarmRules should still show as 1. The test should pin that case, plus an active rule at 1, a watched but quiet rule at 0, and a device with no active alarms reporting 0. Any existing callers of SetAlarmSource probably need to be updated to the new signature.